Every shown frame currently builds a fresh accessibility frame to publish on the bus. That allocates new storage each time, even though most frames publish exactly what the previous one did. The description should be refilled in place each frame so publishing stops churning memory, and what gets published must stay the same.

Right now access_frame() is a const method. Each call constructs a new AccessFrame by value and fills it with options_.title, the page taken from a11y::current(), the scale and the other fields. Any strings or containers inside it therefore get fresh allocations on every frame, although the content rarely changes. The fix I want is a member, access_, that persists across frames. access_frame() overwrites its fields in place and returns a const reference to it. Assigning into strings and vectors that already hold the same-sized content can reuse their capacity. I'd rather do this than cache a previous frame and compare it, because comparing still needs a full build first.

There are two costs. The method is no longer const. Callers also get a reference that the next call overwrites, so any caller that keeps the result or takes a copy needs a look. Every field must be assigned on every call, or stale values from the last frame would leak through. I also need to check that callers on a const object don't break. A test should call access_frame() twice with different state and confirm the second result reflects only the new state. It should also check that publishing an unchanged frame gives identical output.